The reports main window can't be driven from the keyboard the way a normal menu bar can. Its toolbar menus don't drop down with F10 or the menu key. Its buttons and menu items have no Alt letters, so none can be picked by letter. This should work in Russian and in English, and the letters must follow a language switch. The saved report definitions' names must stay untouched.

Today the reports TMainForm builds its toolbar buttons (BtnMasterReport, BtnReport, BtnService, BtnHelp, BtnExit) and their popup menus. The only keyboard shortcut it wires is F1 to help. ApplyLanguage sets plain captions from the text table, so nothing carries an "&" letter. The captions are rewritten whenever the language changes. That means any letters have to be given after the texts are set in ApplyLanguage, not once in buildComponents. Otherwise a language switch would wipe them out. I want to reuse the shared helpers in common/widgets/letters.h that the monitor window also uses, rather than hand-writing "&" into the translation files. Per-language tables could easily repeat a letter, and the helper can choose distinct ones. F10 and the menu key belong in buildComponents through menuKeys, passing the four menu-bearing buttons; Exit has no menu. Letters go on the five buttons, on pm1, pm2, popSetup, PopHelp and popTray, and on each MasterMenu(kind) up to kOccupancyKind. The saved definitions' names must keep their text, so that part needs a look in how those items are added.

A test should run the form in both languages. It should check that the five button letters are distinct, and that every item in each menu has its own distinct letter. It should also check that F10, the menu key, Left/Right and Esc move between the menus as they would on a menu bar.